In the end-to-end screenshot tests, a `QTest::qWait` is sprinkled before each `kShots.save` so that a resize or layout can settle. The waits are scattered and easy to forget, which risks half-laid-out captures. Each suite should state its settle time once, and every screenshot should honour it. Waits elsewhere that are kept on purpose should say why.

Today each test file builds one `e2e::Screenshots kShots` and calls `kShots.save` after changing the view. Before most saves that follow a `view.resize(420, 800)` there is a `QTest::qWait(50)`. In the customer dues suite the waits are 50 and 100. These pauses belong to the act of capturing, not to the test's checks. Yet every caller has to remember them, and the amounts drift from file to file.

I am giving the `Screenshots` constructor a per-suite settle time: 50 for item list, stock alerts, cash and expiry/invoices, and 100 for customer dues, covering that suite's longest wait. I then drop the loose waits around saves. The save helper still needs a look so that it waits that long before grabbing. It probably should only pause when screenshots are enabled by the environment variable, so plain runs don't slow down.

The remaining `qWait` calls in other suites check that nothing happens, or wait for a timestamp or the TCP backlog. I am removing only the one after the log-in screen's `QTRY_VERIFY`. I am annotating them, and where a real value exists I am tying the wait to it, for example `splashMs() / 2` or an `isLoading` check.

The assertions themselves stay the same, but for an added `isLoading` check. The thing to confirm is that the narrow shots still capture the relaid-out view.